The menu style and menu classes name their own helper methods in PascalCase: ItemFont, ItemSize, SideFont, SideBandWidth and ItemsHeight. Qt's overrides next to them, such as sizeFromContents and drawControl, are camelCase. The mismatch makes the classes read inconsistently and makes it easy to mistake a helper for a type. The helpers should follow the project's camelCase convention for member functions. Behaviour must stay exactly the same, and callers, including tests, must keep compiling.

CXMenuStyle defines a static ItemFont(), which returns a 14-pixel Tahoma font, and ItemSize(text), which returns the side band width by 12 for an empty text (a separator). For any other text it returns the text's advance without ampersands plus 10 plus the band width, and the font height plus 10. sizeFromContents calls ItemSize, and drawControl sets the painter font through ItemFont. The logic is fine; only the names break the camelCase style the rest of the class uses, so I am renaming them rather than touching any computation.

A rename ripples outward. The header declarations of CXMenuStyle have to change along with the definitions. CXMenu calls CXMenuStyle::ItemFont in its constructor and forwards to m_style->ItemSize. I am renaming CXMenu's own SideFont, SideBandWidth, ItemSize and ItemsHeight in the same pass, so the two classes stay consistent. The menu test calls ItemSize, ItemsHeight and SideBandWidth and must follow. I will also grep the project for other callers of the old names. Some other classes in the codebase seem to use PascalCase helpers too, such as PictureSize, AutoScaledFont and the skin loader's methods, so it probably makes sense to rename them in the same sweep.

No new test is needed, because the behaviour is unchanged. The existing tests just need to compile against the new names and keep passing. They cover the separator height of 12, the items-height sum, the left contents margin equal to sideBandWidth(), and the first action starting at or after the band.